The track view window opens as an empty main window. Its form setup does nothing, so there is no image view, no slider to step through the image sequence and no buttons to create, add or cancel tracks or to mask and clear a selection. The window needs its full layout: a large graphics view on top, a row of tool buttons ("Mask Selection", "Clear Mask", "Create Track", "Add Created Track", "Cancel Creation") with tooltips, and a horizontal image slider below, titled "Track View". Without this layout, none of the track editing features can be reached.

Right now `TFormTrackViewForm::setupUi` and `retranslateUi` both just mark the window unused and return. Nothing is created, no central widget is installed, and the window has neither a title nor a minimum size. The window class is being filled in at the same time. Its constructor wires `ui->btNew`, `ui->btAdd`, `ui->hsImage`, `ui->btRemove`, `ui->btMask` and `ui->btCancel` to slots, then hands `ui->graphicsView` the scene. With an empty setup those pointers are never assigned, so the constructor would dereference garbage. The form has to build every widget the view relies on before `setupUi` returns.

I'll write the setup in the same shape a designer-generated form takes. The window gets an object name only if it has none yet, so a caller's name survives. It is resized to 800×600 and held to that as a minimum. A `QWidget` becomes the central widget, with a `QGridLayout` on it. The graphics view sits in row 0, spanning 18 columns. The buttons share row 1: mask at column 1, remove at 3, new at 10, add at 12 spanning 3, cancel at 15. An expanding spacer at column 8 splits the selection buttons from the creation buttons. The slider takes row 2 across 17 columns. It is horizontal with no ticks and a fixed vertical size policy, so it never grows taller and takes space from the view. Each widget gets an object name matching its member name. That keeps `connectSlotsByName`, which the window still calls, and any `findChild` lookup in tests working.

I'm keeping this hand-written rather than moving to a designer file. The form class already exists as plain C++ with these two entry points, and the window only depends on public member pointers. A new build step for one window would be more churn than it's worth. The mask button is explicitly made non-checkable and unchecked. It fires a one-shot `Mask()` call and should not look like a toggle.

`retranslateUi` runs at the end of `setupUi` and sets every visible string through `QApplication::translate` under the context "TFormTrackView". It sets the window title "Track View" and the five button labels. It also sets tooltips for every button except cancel, which only gets a label. The tooltips use the rich-text html wrapper, so they render as formatted text. All strings go through translate, so a later language switch can call `retranslateUi` again on an already-built form. That only works because `setupUi` has already assigned the button pointers. Calling it first would crash, and that ordering stays the caller's responsibility.

Around this, the form header has to declare `centralwidget`, `gridLayout`, `graphicsView`, `hsImage`, `horizontalSpacer` and the five buttons as public pointers. The window's use of `ui->...` suggests most already exist, but that still needs a look. The window also sets the view's scene, drag mode, antialiasing, update mode and focus policy itself. The form should leave those alone rather than set them twice in two places.

A test should build the window and check several things. The title should read "Track View" and the minimum size should be 800×600. The central widget should be set, and each named child should be findable with the expected type. The button texts should match, and the slider should be horizontal. It is also worth pinning that clicking "Create Track" reaches the window's slot, which shows that the signal connection made in the constructor works.